The host calc variable carries its own reference count and a hand-written QueryInterface, and CreateCalcEnum releases its ICalcEnum by hand. Every host object repeats this boilerplate slightly differently, so a missed AddRef or Release easily slips in and the interface rules drift apart. The variable should use the shared counted-object support that the other host objects are moving to, with no change in behaviour: a number still answers IKVDCalcVariableDouble, an expression still answers IKVDExpressionVariable, and reference counts stay balanced on every path, including the early failure return.

HostCalcVariable keeps a std::atomic mCount that starts at 1. AddRef and Release adjust it, and Release deletes the object at zero. QueryInterface checks for a null out pointer, clears it, and answers IUnknown and IKVDCalcVariable in all cases. It answers IKVDCalcVariableDouble only when mExpression is false and IKVDExpressionVariable only when it is true, and it AddRefs on success. CreateCalcEnum queries the new enumerator for ICalcEnum, ignores the HRESULT, and calls Release by hand after SetSettings.

I am moving the class onto KVD::CountedUnknown<IKVDCalcVariable> and keeping only the condition-dependent part in a QueryMore override. The base probably handles the null check, IUnknown, IKVDCalcVariable and the AddRef, which I still need to confirm. The extra interfaces then come down to a single AnswerFace call chosen by mExpression. That keeps the number/expression split without repeating the whole if-chain. Because the class also derives from IKVDCalcVariableDouble and IKVDExpressionVariable, the header has to forward AddRef, Release and QueryInterface explicitly to CountedUnknown, so that every vtable reaches the same count. It also has to drop <atomic> and mCount. In CreateCalcEnum, a COMPtr filled by com_cast removes the manual Release, and the SetSettings result can be returned directly. The null check still returns KVD_E_BADSTATE with nothing to leak.

The header notes that the object is made with KVD::MakeCounted. The places that construct HostCalcVariable need a look: if they use plain new and assume a starting count of 1, they may now be off by one, depending on where CountedUnknown starts counting. The IUnknown identity also has to stay the IKVDCalcVariable base, as before. A test should check, for both a number and an expression variable, that IUnknown and IKVDCalcVariable always answer. It should check that IKVDCalcVariableDouble answers only for a number and IKVDExpressionVariable only for an expression, and that a null out pointer gives KVD_E_POINTER. It should also check that the counts after CreateCalcEnum are balanced and that the object is destroyed on its last Release.